The Qt tests drive the program through their own Qt-only frame, child and view classes. The headless tests have a separate set. So each promise the platform layer makes is checked twice, with different fixtures and different log wording, or only on one backend. I want one set of test program classes and one event-log vocabulary that both backends share, so the same test bodies can run on either. The Qt frame tests should move onto that shared program and keep checking the same menu, toolbar, window-list and status-bar behaviour.

Right now this Qt frames test file is built on Qt-specific test types. `OpenChild` hands back a `QtTestChildFrame`, the status-bar test sizes its expectation from `QtTestMainFrame::s_indicators`, and the file defines its own `MenuTitles` and `ResourceTitles` helpers in its anonymous namespace. The log expectations use Qt-fixture wording. Closing a child is expected to leave exactly `"child:close a.bin"`, and an undo triggered from a menu or toolbar is expected to log `ViewCommand(ID_EDIT_UNDO)`.

The program, frame and view that the tests drive should be common to both backends. That lets a typed contract suite run identical bodies against a headless driver and a Qt driver. Once that common program exists, this file has to switch to the shared names, `TestChildFrame` and `TestMainFrame`, and to the shared log format. The Qt program probably derives from or wraps the common one. The Qt view tests already reach the view as a plain `TestView`, which tells me the shared types really are the ones the Qt program now returns.

I could keep the Qt-only classes as thin aliases so this file barely changes. I'd rather not. Two names for one thing invites drift, and the whole point is that a log line means the same on every backend. So the expectations change to the shared format. A child closing through its close box now logs `"a.bin:close"` followed by `"a.bin-"`. My reading is that the first is the frame answering the close and the second is its teardown, and I'll confirm that against the shared child frame. Undo reaching the view logs `"view:undo"`. Writing the literal strings also makes the test say plainly what it expects, instead of computing it through a helper.

The shared program evidently logs more around a child's life, creation included. That means an exact comparison of `m_log` after some later action would also catch whatever `OpenChild` logged. So every test that opens a child and then asserts on the log has to clear `m_log` right after opening: the menu-bar test, the popup test and the toolbar test. The contract suite's `OpenView` does the same clearing, so this is a deliberate pattern and not a workaround. The window-list test compares active frames rather than the log, so it needs only the type rename.

`MenuTitles` and `ResourceTitles` are still called here, so removing the local copies only works if they now come from somewhere shared. Most likely that is the Qt test program header or a sibling helper that the menu-related tests can all use. I need to check that they exist there with the same meaning: titles taken from the bar's top-level actions, and captions taken from `LoadMenuResource`. `ResourcePopupWith` stays local, since only this file uses it.

The tests should keep pinning the same behaviour. The menu bar follows whether a child frame is active. Closing the last child restores the main frame's menu and logs exactly the close and the teardown. A popup takes its items' state when it drops down. Undo from either the menu or the toolbar reaches the view, and nothing else is logged. The status bar has one label per shared indicator. Each comparison should be exact, so an extra or reordered log entry fails loudly.